The Camera Roll picker always shows four thumbnails to a row, sized for the phone screen. On a wider window the grid stays narrow and leaves the rest of the width empty. The grid should fill the full width under the navigation bar and fit as many tiles across as that width holds, keeping four on the phone screen.

Today the picker hardcodes four tiles per row. The row count is (photoCount() + 3) / 4 + 1, cellForRow walks indices in steps of 4, the selection lives in a fixed std::array<bool, 4>, and select takes four booleans. The footer's label is built at 320 wide. None of this looks at the window, so nothing can widen the grid. The base ViewController is also getting a virtual layOut that puts a screen in the layout's reading column. I will override it in the picker so the picker takes the whole navigation content area and asks the layout for its album column count.

When the column count or the content width changes, I rebuild the template cell with that many tiles and copy over the tile background colour. I resize the footer and its label, and turn off the footer's autoresizing of its subviews so only this code positions the label. Then I reload the table. The new columns() accessor reads the count from the template cell. Row count, indexing and selection all use it, with vectors sized to match, so the cell's select has to accept a vector. A dequeued row left over from before a resize has the wrong width or tile count, so I throw it away and copy a fresh one from the template. Tests should check the rows and tiles per row on the phone layout and on a wider one, that a partial last row comes out right, that selection marks land on the right tiles after a resize, and that the footer is as wide as the content.